The sector map text cache is a process-wide singleton, and file loading reports failures to a hidden global error count. A run cannot be repeated or tested in isolation. Each run should own its kept texts and receive its error log explicitly.

Today KeptMapTexts::Load takes a FileSystem, a path and a keep flag. It passes them to LoadTextFile, which reports a failed load and counts it somewhere global. Callers reach the cache through SectorMapTexts(), a function-local static, so every run in the process shares the same kept texts and keptBytes_. That is the same pattern as the global subsector_names array and the MapOptions that the drawing code relies on. Since RunTorvane now takes an ErrorLog and the sector drawing code receives RunContext and SectorContext, the cache should follow. Load gains an ErrorLog& to pass on to LoadTextFile, and SectorMapTexts goes away, so that the owning context, probably the sector context, holds a KeptMapTexts.

I keep the class itself unchanged: lookup by path, the kKeptMapTextLimit check and Clear stay as they are. The only difference is that error reporting becomes an explicit dependency rather than a hidden one. Every caller of SectorMapTexts() must be found and rewired to the context's instance, and each call to Load must pass the run's log. A test should load a missing file through a fresh ErrorLog and check that the failure lands in that log and that null is returned. It should also check that two separate KeptMapTexts instances do not share kept entries or byte counts.